Several lines in the quote conversion tests run past the project's line-length limit: one assertion loop in the same-bars-in-every-form test, and two entries in the table of inputs that give no files. Other sources have the same problem. I want the tests brought into the project's formatting style with their behaviour unchanged. That way a formatter pass leaves them alone and later changes show only real edits.

Two spots in this test file run too long. In SameBarsInEveryFormGiveTheSameFiles, the inner loop over the three files puts the whole EXPECT_EQ, with its streamed "form"/"file" message, on the same line as the for header. In InputThatGivesNoFilesIsAnError, the "unreadable lines only" and "one bar" cases are each written as a single line. Each holds a label, a list with one input file name and text, and the expected message. The "1- and 5-minute files" entry next to them is already split across lines. I keep the short entries, "headers only" and "15-minute bars", on one line, because they fit.

I wrap the lines the way the formatter would, not with formatting-off markers or by shortening the test data. The loop body moves to its own indented line. Each long table entry is split so the label, the file list and the message each sit on their own line, aligned like the existing multi-line entry. I move no text inside a string literal. The CSV contents with their "\r\n" endings and the expected message texts must stay exactly the same, or the tests would check something different. No new test is needed. The existing cases must still pass unchanged. The other sources probably need the same formatting pass, which I should check separately.